The `stat` verb is out of step with `ls`. It takes each FILE~PATH operand literally, so a wildcard pattern that works for `ls` (and for `cp`, `mv`) does not work for `stat`. It also always prints the size as a raw byte count. I want `stat` to accept the same patterns, expanding each operand to every entry it matches. An operand that cannot be opened or matches nothing should be reported while the rest are still shown, and the verb should exit with a failure status. I also want `-h` / `--human-readable` to print the size in powers of 1024, the way `ls -h` does.

Today `RunStat` turns each operand into an `Address` with `ParseAddress` and works through that list directly. `several`, which decides between one JSON object and an array and between a single block and blocks separated by blank lines, comes only from `arguments.operands.size() > 1`. The text output always builds the size as `std::to_string(statistics.size) + " bytes"`. Nothing in the verb expands a pattern, and its option list holds only `kJson`.

I'll follow what `ls` is getting. I parse the operands into a `typed` list, then call `ExpandEachReading` to fill `addresses`. Its false return sets `status` to `kExitFailure` without stopping the verb. `mv`'s several-source path uses `ExpandReporting` and bails on the first failure. That suits an all-or-nothing change, but `stat` only reads, so reporting and going on fits it better. Because one operand can now match several entries, `several` must also be true when `addresses.size() > 1`. Otherwise a pattern that matches three objects would print three bare JSON documents instead of an array. Unlike `ls`, `stat --json` already handles several operands, so there is nothing to refuse. If a lone pattern matches exactly one entry, the output stays a single object.

For the size I reuse `HumanSize` from the listing header, so the output matches `ls -h`, and I keep the " bytes" form when `-h` is not given. I'm assuming `HumanSize` returns something like "1.5K" with no unit word; that still needs a look. The JSON branch keeps the raw number. The option list gains `kHuman`, the usage line gains `[-h]`, and the help gains a line for the flag plus `kPatternHelp`. Tests should cover a pattern that matches several objects, in both text and JSON output. They should also cover a pattern that matches nothing alongside a good operand: the good one is printed and the exit status is a failure. Finally, they should cover `-h` on a size of a few kilobytes, with and without `--json`.